The web build can only start the song once, from a chosen frame. To jump elsewhere in the show, the page must be able to restart the playing song from another frame. Blocks already handed over should be dropped, and a failed restart should leave no song playing.

Today dunes_soundStart sets up the player from data::embeddedSongBlob with a rate and a starting frame, fills sound.layout, and returns the frames per block. dunes_soundNextBlock then hands out blocks in order. Nothing lets the page move to another point without tearing everything down, and the page side now wants seekPageSong and a clock that runs regardless of seeks. I add a seek export that keeps the rate and layout from the last start and only resets sound.nextBlock and sound.position. It restarts the player strictly from fromFrame, clamping negatives to 0. Calling dunes_soundStart again would also work, but it would need the rate passed back and would redo the layout.

If no song was started, blockCount is 0 and the seek returns 0. If the restart fails, I clear sound.layout so that later calls see no song. Rounding down to the block probably happens inside the player, as it does for start; that still needs a look. A test should check that a seek before any start returns 0, and that after a seek the next block matches a fresh start from the same frame.